When a test program crashes or is killed, the gateway simulator process it started keeps running as an orphan. It can hold resources and disturb later test runs. A simulator should not outlive the test program that launched it.

TGatewaySim starts the simulator with QProcess and waits up to 10000 ms for it to report ready or stop. Cleanup probably happens in the destructor. That works when the test exits normally, but if the test aborts, segfaults or gets SIGKILLed, no destructor runs. The child is then reparented and keeps running, maybe still holding ports or files that the next run needs.

Registering signal handlers or atexit hooks in the test cannot cover SIGKILL or hard crashes. So I want the kernel to do it: Linux's prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child before exec. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is where this belongs. SIGTERM still lets the simulator shut down cleanly. This ties the code to Linux (sys/prctl.h), which I accept for a test helper. One caveat: the death signal fires when the forking thread exits, not only the process. That is fine as long as the fixture is made on the main thread, which I should confirm.